Two test comments say more than we actually know. One claims the service sends size variants with every kind of attachment. Another reads as if "s512" were the generated picture itself. Both should describe only what the tests rely on, so readers aren't misled.

The comment above SizeVariantsSizePicturesAndNotTheRowsThatShowAText opens by stating that the service sends size variants along with every kind of attachment. The test doesn't depend on that, and I can't vouch for it as a fact about the service. What the test pins down is narrower. Variants that arrive with any attachment size only a picture's or a video's bubble. A document's row ("[Unsupported Attachment]"), a sound's row and a missing contact card's row stay as high as their text, with or without variants. I'll reword the comment so it starts from the variants that come along, instead of asserting where they come from. The test body stays as it is.

The generated-picture fixture has the same kind of wording problem. kPictureWidth and kPictureHeight give the original size, 1024 x 768. The comment says the lists announce "s512" as 512 x 384, which blurs the original and the "s512" copy. I'll say the lists announce the picture's "s512" copy at 512 x 384, leaving the constants unchanged. Since nothing functional changes, no new test is needed.